Two benchmark files each define a file-local helper template named `Measure`. They look alike, but each binds its lambda to a different fixture. In the player benchmarks it loads the sample at the benchmark's scale and hands the lambda the busiest player. In the tournament benchmarks it hands over the busiest tournament instead. Someone reading one benchmark body cannot tell which entity the lambda receives without finding the local helper, and the shared generic name invites confusion between the files. The helper names should say what they bind to, so each benchmark is self-explanatory. Benchmark behaviour must stay the same.

Right now `Measure` in the player benchmark file connects the bench sample at the scale given by `state.range(0)`. It computes `BusiestPlayer()` once and then calls the supplied lambda with that player on every iteration, wrapped in `benchmark::DoNotOptimize`. The tournament benchmark file has a template with the same name and shape, but it resolves `BusiestTournament()` and passes that along. Several callers ignore the argument: `BM_FillRankings` and `BM_RankingMonths` do, and on the tournament side so do `BM_WorldCupPhase` and `BM_TournamentWinners`. Others use it, such as `BM_PlayerStatsGo`, `BM_GamesWindow`, `BM_PositionsWindow`, `BM_ProgressWindow` and `BM_SelectTournament`. Either way, the call site says nothing about what the string parameter is.

The problem is only one of naming. Two unrelated helpers share a generic name, and the name hides the one thing that separates them. I could move a single helper into a shared header and parameterise it by a picker function. That would widen the change and add a dependency between benchmark files for very little gain. I could also rename the lambda parameters instead, but the `const std::string&` argument is often unnamed, so that would not help those call sites. Renaming each template to `MeasureOnBusiestPlayer` and `MeasureOnBusiestTournament` keeps both files self-contained. It also puts the fixture into every call.

Every call site in both files has to switch to the new name. Because the name is longer, a few calls go past the line-length limit. `BM_PositionsWindow` here and `BM_WorldCupPhase` in the tournament file need their lambdas wrapped onto a continuation line, as the formatter would lay them out. I also need to check that no other benchmark file depends on a `Measure` from these translation units. Those helpers are templates defined in the .cpp files, so probably nothing does, but it is worth a quick search.

Nothing about timing changes. The setup still happens outside the timed loop, the same `Arg(1)`/`Arg(10)` registrations stay, and the millisecond unit is unchanged. The existing check is enough: the benchmarks must still build and register under the same `BM_` names. A run should list the same benchmark entries with both scales as before, and no new test logic is needed for a pure rename.